Some file dialogs list no files at all. When a filter is written as "Description|*.ext" and the description carries no "(*.ext)" of its own, as in "Excel模板|*.xls" or "所有文件|*", the Qt dialog shows an entry that matches nothing. Every filter entry should list the files its pattern names, including entries with several patterns.

Right now the dialog service turns "Description|*.ext" into Qt's form by keeping only the even-indexed parts, the descriptions, and joining them with ";;". The pattern parts are dropped. That works only when the description already holds the pattern in parentheses, as "Excel (*.xls)" does. Qt reads patterns only from those parentheses, so "Excel模板" or "所有文件" gives an entry that shows no file. The fix is to append " (pattern)" to the description whenever the pattern isn't already there in parentheses. A pattern part such as "*.xls;*.xlsx" must become the space-separated "*.xls *.xlsx", because that is the form Qt expects inside the parentheses. A trailing description with no pattern stays as it is.

I could require every caller to write the parentheses themselves. That is fragile, and I'd have to audit each caller, so fixing the conversion in one place is better. To test it, the conversion has to be reachable from the tests, so I move it out of the anonymous namespace, name it QtFileFilter and declare it in the header. The existing uses in saveFileName and openFileName switch to the new name. The tests should pin down four cases. A description that already has its pattern is not duplicated. A bare description gets its pattern appended. Several entries are joined with ";;", including "*". Multiple patterns end up space-separated.